The generated start-up code always reaches main with `ljmp`, which selects a page, even when the program is linked wholly into page 0. Such programs should have no page selection anywhere. On a non-high-end chip the start-up code's jump to main should be a plain `goto` in that case. Any link that leaves code past page 0 must still end up with the paged jump.

Today write_end always emits `ljmp _main`. The one-page form of the code generator already drops page selections elsewhere, and the driver checks the link: link_and_convert re-makes a `__page0code` program in the paged form when page0_broken finds code past page 0. The start-up file is written separately and cannot see the link. So I give this file a flag, set through startup_set_page0, and read back with startup_page0. When the flag is on, write_end emits `goto _main` instead, except on high-end chips, which keep `ljmp`. This is sound because after a reset the page bits are 0, and no code in a page-0 program sets them.

The driver sets the flag when page0_allowed holds and the start-up code is not suppressed. page0_broken must also fire on the flag alone. A link with code past page 0 then clears the flag and relinks. It re-makes the code only if `__page0code` was defined. Tests should expect `goto _main` on a small 16F877A program and `ljmp _main` when a function sits at 0x900. They should also find no selections even counting the start-up psects.